The window's tests do not check access keys. Alt plus a control's letter or digit should press that control even while an entry has the focus: Read and Write run once, ADD 1 and LOCK tick, the WG options select. Holding Alt+W should write only one card. The tests should hold both Qt and the native window to this.

The shared test templates already cover double clicks and held Tab for each toolkit. The Qt test class wraps them as slots, data-driven for the double clicks, and the native suite loops over the double-click cases with ForEachCase. Nothing covers access keys yet. I will add a table of cases, each pairing a key with the control it should press. One template types a number into an entry and lays a card. It then checks that Read fetches and fills the entries, and that Write sends block 4 with the typed number. A box should only tick, an option should only select its format, and no message box may appear. A second template holds Alt+W with the focus in an entry and expects one MF_Write and the number stepping on once.

In this file the work is two slots that use AddRows and CurrentCase, one slot for the held key, and matching TESTs on the native side. Each Shown also needs AccessKey and HoldAccessKey. I still need to check that the Qt window sends the key the way the platform does.